The duplicates summary always says the phantom saving comes from hard links, even when the copies actually share blocks as APFS clones. Make the note name clones only when some copy really shares blocks by cloning, and otherwise keep the hard-link wording. Users should not be misled about why removing a copy frees nothing.

Right now apparentNote, and the text report built in duplicatesReport, explain any gap between apparent and reclaimable saving with a fixed sentence: the copies are "hard links, more names of one file." Once the finder records shared extents per file (sharedBytes), and bytesFreed counts only the unshared part, that gap can also come from clones. The fixed sentence is then wrong. I'll have the report answer whether any file has sharedBytes above zero. Both texts pick their wording from that answer: "APFS clones or hard links sharing their blocks" when true, the old hard-link phrase when false. A per-group choice would be finer-grained, but the note is a single summary line, so one report-wide flag is enough.

The test keeps the existing hard-link-only group and checks that the hard-link wording is still there. It then sets sharedBytes on one file and checks that the clone wording, with its em dash, appears. The opening "2 MB of that apparent saving does not exist." must stay unchanged in both cases.